The till's sales form services leave keyboard shortcuts unwired, so shortcut keys on the sales screen don't reach item entry, line edits, parked receipts, loyalty cards, table plan, settings or head office. Cashiers rely on these shortcuts for speed, and they should dispatch to whichever of those features are available.

SalesFormServices builds a services struct from function-local statics: the e-document writer, the item-entry object and the live copy, which doubles as ParkedReceipts. Other members such as LineEdits, LoyaltyCard, TablePlan, SettingsCommands and HeadOffice may or may not be set up, and nothing fills the ShortCuts slot. The sales form therefore has no shortcut handler to route key presses to.

I'll include TillShortCuts.h and build one more function-local static TillShortCuts next to the others, so it lives as long as the services it points at. It takes itemEntry and liveCopy directly. The optional services go in through ServiceOrNone, so an unset service comes through as absent and isn't dereferenced. Then I point services.ShortCuts at it. It has to be built after the other fields are assigned, because it reads them. Since it's a static, it is built once, from the values on the first call, which should be fine if those never change. A test should check that ShortCuts is non-null and still works when the optional services are missing.